Opening the import preview for a large file is slow. The dialog builds a full widget row for every planned contact up front, filling in its texts, tooltips and check state. It also re-reads every row's tick each time one changes, just to refresh the summary line. With thousands of contacts this delays the dialog and makes ticking sluggish.

The preview should open quickly and stay responsive however many contacts the file holds. The columns, texts, ticks, keyboard ticking with Space, the summary line and what screen readers report must all stay as they are.

Today the constructor loops over `m_plan.contacts` and creates a `QTreeWidgetItem` for each one. Each item gets the contact's name from `io::whoOf`, the company name with " (nová)" appended when it has no `existingId`, the remarks joined by "; " as text and by newlines as tooltip, and a user-checkable check state taken from `selected`. `plan()` then copies `m_plan` and reads every item's check state back into it. `updateSummary` calls `plan()` and is wired to `itemChanged`, so every tick copies the whole plan and walks all rows. The cost grows with the size of the file twice: once when the dialog is built, once on each tick.

My fix is to stop materialising rows and show the plan through a model. I'll put a small `ImportPreviewModel` over `m_plan` and display it in a `QTreeView`. The model computes the texts on request in `data()`, so only visible rows are ever formatted. Setting `setUniformRowHeights(true)` lets the view lay out rows without asking each one for its size hint. Otherwise the view would still touch every row, which would undo much of the gain.

Check state is written through `setData` with `Qt::CheckStateRole` straight into the plan's `selected` flag, and `flags` marks column 0 as user-checkable. The model holds a reference to `m_plan`, so the ticks live there. `plan()` can then simply return `m_plan`, and `updateSummary` can use it by reference without copying. The summary should hang off the model's `dataChanged`, so the model must emit that signal on every successful tick.

I considered keeping `QTreeWidget` and only caching, but the per-item construction is the cost itself. I also ruled out a `QStandardItemModel`, because it allocates an item per cell just as the widget does.

Everything else must keep working. Selecting the first row now goes through `setCurrentIndex` on `index(0, 0)`, guarded by `rowCount() > 0` for an empty plan. Keyboard Space ticking should still work, since `QTreeView` toggles checkable items itself when `setData` accepts the role. The tooltip for column 2 has to come from `Qt::ToolTipRole`, and the header labels Kontakt, Firma and Poznámka from `headerData`. The header file changes to forward-declare `QTreeView` and the model class, change the member's type and add the `m_model` pointer. I'll also expose `model()` so tests and callers don't need to cast.

The test reads the tree through its model instead. It should check three rows, the company texts with and without " (nová)", the duplicate remark, and the initial check states. After selecting row 0 and pressing Space, the tick should be set, `plan().selectedCount()` should be 3 and the summary text should update. I'll add a check that the accessible table interface of the view reports cell (1, 1) as "Nová (nová)", so screen readers still get the texts. Finally, unticking all rows through `setData` must disable `pbImportovat`, which proves the summary reacts to `dataChanged`.